When the organize destination is a folder that does not exist yet, the check for clips on a different volume is skipped. A move to a new folder on another drive then goes ahead and makes folders there. It should instead be refused before any folder is created, just as it is when the folder already exists.

Today `VerifiedMove::hasClipOnOtherVolume` asks `files.volume` for the destination's local path and returns false as soon as that gives nothing. A destination that is still to be made has no volume to report, so the check passes. Folders then get made on the other drive before the move fails or turns into a copy. The folder will be created on the volume of its nearest existing ancestor, so that ancestor's volume is the right one to compare against. I clean the path and keep taking `QFileInfo(folder).path()` until `files.volume` answers. The walk stops at "/" or at a non-absolute path, so it cannot loop forever on paths under "/".

I probably need to look at how a Windows drive root like "C:/" behaves here. Its parent is itself, so the loop might not end at that root. A test should give a destination several levels deep that does not exist, under a folder on another volume than the clips, using the fake `FileOperations`. It should expect a refusal and no `makeFolder` calls. Cases where a volume is found should behave as before.